When a dialog test looks up a widget by name and that widget does not exist, the helper only records a failed expectation and hands back a null pointer. The test then keeps running on that null. Such a test should stop at once and report which name was missing.

Right now `Child` runs `findChild` and, if nothing comes back, only adds a non-fatal `EXPECT_NE` failure tagged with the name. It still returns the null. Callers that dereference it crash, or do something confusing before the real cause shows up. `Click` works around this by checking the pointer before clicking. That hides a missing button as one failed expectation while the test goes on as if the click happened. `ASSERT_NE` can't be used here, because it needs a void-returning function and `Child` returns `T*`. So I will throw a `std::runtime_error` that carries the name. gtest catches the exception and fails the test with that message, and an uncaught exception stops the test at that point.

Once that is in place, `Child` never returns null. `Click` can drop its guard and call `click()` directly. I need `<stdexcept>` for the exception type. I should also check other callers that still test for null, since that check is now dead code. A good test: look up a name that does not exist and confirm with `EXPECT_THROW` that it throws.